The skin library, which exports SkinH_AttachRes, cannot dress a Windows program that links Qt statically into its own executable. A library built with its own copy of Qt would see a different QCoreApplication, find no application, and return 0. The library has to use the program's own Qt, whatever the executable's file name, so that skins apply on Windows just as they do elsewhere. Nothing in it may depend on reading Qt data across the module boundary.

Today SkinH_AttachRes takes QCoreApplication::instance() and narrows it with qobject_cast<QApplication*>, and then parses and applies the skin. On Windows the program carries Qt inside its executable, so the library must not carry its own Qt. It has to import the Qt functions from the program. My plan is to import them from a named host module, delay-loaded, and to install a __pfnDliNotifyHook2 hook. On dliNotePreLoadLibrary, when szDll matches VANTRY_SKIN_HOST_MODULE (compared with lstrcmpiA), the hook returns GetModuleHandleW(nullptr). That binds the imports to whichever executable loaded the library, even one that has been renamed. For every other DLL the hook returns nullptr, so the normal loader behaviour is untouched. All of this sits behind the VANTRY_SKIN_HOST_MODULE define, so other builds stay as they are.

Delay-loading only covers functions, not data imports. qobject_cast reads the class's staticMetaObject, which is data, so it cannot stay. I replace it with core->inherits("QApplication") followed by a static_cast, which needs only function calls. The null check on the instance stays. For the same reason, the font-resolution walk in another file switches from qobject_cast<QWidget*> to isWidgetType(). Any other Qt data the library touches, such as static meta-objects or inline statics, still needs a look at link time.

A test should pin two things. With no QApplication, or with only a QCoreApplication, the function still returns 0. On a Windows build, a renamed executable still gets its skin applied through its own Qt instance.